Today nivelo treats only one image per run. If several names are typed, only the last one is kept and the others are silently dropped. A configuration file named with /c that is missing, or one with bad lines, is silently ignored, so the run goes ahead on default or partly read settings. There is no -h, --help or /? to show the help. Every kind of failure looks the same to scripts.

I want several images processed in one command, in the order typed. Configuration problems should stop the run before any image is treated. Exit codes should tell usage or configuration errors (2) apart from failed reads or writes (1).

Right now ParseCommandLine returns nothing. It copies every non-flag argument into the single image_name buffer, so each new name overwrites the previous one and only the last survives. On any error (a bad flag, or a name too long for kTextSize) it empties image_name and returns, and the caller probably reads an empty name as "show usage". It then calls ReadParameterFile, which hands the file to ReadConfigValues and ignores the result. A missing config.txt, a mistyped /c name and a file full of bad lines all end the same way: the run continues on whatever values got set.

I will make parsing return an outcome instead of encoding failure as an empty name. The caller then needs four cases: run, show help, usage error, configuration error. The last two both map to exit code 2 in the usage text, while a failed image read or result write gives 1. Image names go into a new images vector on CommandLine, kept in the order typed. I keep image_name because the pipeline and the save code still read g_command.image_name as "the image being treated". I fill it with the first image, and the caller will probably copy each following name into it before every run of ProcessImage, which needs checking. I clear images at the start so that parsing twice does not add to the old list.

The flag branch moves into its own helper. Each failing path then returns an outcome instead of repeating the cleanup. Help is checked on every argument before anything else, so -h anywhere returns before a later bad argument can be reported. An earlier bad flag still wins, though. Any "--word" other than --help is rejected as an unknown parameter. Without that check it would become an image name and only fail later at load time.

For the configuration, the question is whether the user asked for that file. The default config.txt may be absent, and then the defaults apply as before. A file named with /c must be readable, so I track config_given and pass it to ReadParameterFile as "required". When the file cannot be read, I use std::filesystem::exists to separate "not found, check the name after /c" from "exists but not a regular file". When the file is read but ReadConfigValues reports faulty lines through the new count argument, nothing is processed, whether or not the file was required. That call site has to be checked so the count really covers every rejected line. The config is checked before the missing-image check, so a broken file is reported even when no image was given.

Preview mode (/d) writes stage images under fixed names in REPERTOIRE2. A second image would overwrite the first one's stages, so I reject /d with more than one image as a usage error. Result name collisions across images (p.tif and p.tga) are handled in the save code, not here. PrintUsage needs the new usage line, the /d and help entries, and the exit code text.

Tests should check the following. Several names come back in order, and the first one is in image_name. Each of -h, --help and /? returns help. "--foo" and unknown slash flags give usage. No image gives usage. /d with two images gives usage but /d with one runs. A missing /c file gives a configuration error while a missing default config.txt does not. A file with one bad line gives a configuration error with the singular message. Parsing twice does not grow the image list.